This test helper file repeats itself to find out what a widget is called. Reading a widget's caption needs a separate cast for each widget type. Naming the focused control during the tab walk means scanning the whole control table for a match. Both should become direct lookups, so the test code is shorter and easier to extend when controls change.

CaptionOf tries a QAbstractButton cast, then a QLabel cast, and otherwise casts to QGroupBox and reads its title. That final cast is never checked, so a widget of any other type would dereference null. Buttons and labels both expose a "text" property and group boxes a "title" property, so one property read does the same job. I keep the single QGroupBox check to pick the property name. For an unexpected widget type, the property lookup gives an invalid variant, so the result is an empty string rather than a crash.

In LookAtNewWindow, each Tab press that does not land on chChangeXY currently loops over kControls to find the entry whose control is the focused widget, then appends that entry's name. Reading focusWidget()->objectName() directly only works if every control's object name matches its kControls name. That still needs a look where the window builds its controls, and probably needs setting there. A focused widget that is not in the table now adds its object name, or " " plus an empty name, instead of nothing. That changes the tab string, so a test should pin down the exact expected tab order.